The main dialog's widgets sit at fixed places and do not move when the window is resized. Even so, window managers still show a maximise button and let the user resize it, which leaves the controls stranded in a bigger blank window. The window should keep the size of its form, and no maximise button should be offered.

Today MainDialog's constructor passes only WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint to QDialog and then calls ui.setupUi. Leaving out the maximise hint is meant to hide that button. In practice window managers ignore that and still offer maximise and free resizing, because they judge by whether the window can change size, not by the button hints. The widgets are placed at fixed positions and do not follow the window, so any size other than the form's only adds empty space. I could try different hint combinations or a size grip policy, but the hints have already failed. I'll call setFixedSize(size()) right after setupUi, when size() is still the form's drawn size. Making the minimum equal the maximum tells the window manager that the window cannot be resized, so it drops the maximise button on its own.

The size must be captured before anything later in the constructor could change the geometry. Only the setIcon and setText calls right after setupUi are shown here, so the rest of the constructor still needs a look. The options dialog layout is being tightened alongside this, so that group box minimum widths do not push that dialog one pixel past its 430. The tests now check whether labels fit their areas. A test for this change should show the main dialog and assert that its minimum size equals its maximum size and both equal the form's size.